The trade page's quote panel works out its own ±10% limit-up and limit-down figures from the previous close, apart from the trading-rules code that owns price limits. Plain trading should get its limits from that same rules code, always ±10% to the cent. Separately, buy/sell direction has several spellings across the code, and one shared meaning is wanted.

Right now priceLimits picks the band from the board: 20% for ChiNext and Star, 10% otherwise, with three decimals for funds and two for the rest. The quote panel skips all of that and prints formatFixed2(prevClose * 1.1) and prevClose * 0.9 inline. I want a plainPriceLimits(prevClose) beside priceLimits, fixed at ±10% and two decimals whatever the board, so the panel can ask the rules code. Both go through one private helper that rounds up and down with roundTo, so the two can't drift apart. A test should check that a ChiNext or Fund previous close still gets ±10% at two decimals from the plain call, and cover a price where the rounding matters.

The header also holds its own TradeSide enum while PanelSide and HistoryRow's integer flag live elsewhere. I'm moving TradeSide into common/TradeSide.h and including it here, so the panel, history, review and tests can all use it. Each of those callers needs updating.